Ordering a large number of texts in `ordineTesti` is slower than it needs to be. Every text goes through one general comparison sort, even though most of them already carry a numeric prefix whose first byte alone separates them into well-spread groups. I want the ordering to be faster on large inputs. The result must stay exactly the same: the same order as comparing the texts in full, and texts that compare equal keeping their original order. This function sits on a path that runs often, so its cost grows with every large dataset.

Today `ordineTesti` builds one `Voce` per text, computes a prefix (`alto`, `basso`) for those it can, and then calls a single `std::sort` over all of them. The comparator uses the prefixes when both texts have one and they differ. Otherwise it falls back to a full comparison, the same one `confrontaTesti` makes, and breaks ties by `indice`. Because indices are distinct, no two entries are ever equivalent, so the order is total and deterministic. The cost is a comparison sort over everything, with an indirect lambda call per comparison, even when the leading byte of `alto` already decides most pairs.

I will pull the comparator out into a named lambda, `prima`, so that one definition of the order is used everywhere. Then I will split the entries. Those with a prefix are bucketed by the top byte of `alto` with a counting pass: a 257-slot `inizio` array, a prefix sum, and a scatter using a copy of the offsets. Only buckets holding more than one entry are sorted with `prima`. The entries without a prefix are sorted on their own with `prima` and merged in with `std::merge`, again using `prima`. This relies on the prefix ordering agreeing with the full ordering, so that a smaller top byte really means an earlier text. The existing comparator already assumes that whenever it decides by prefix alone. I prefer this to a full radix sort over all prefix bytes because `prima` stays the single source of truth. The bucketing only cuts the work, and ties and texts without a prefix still go through the same logic.

Edge cases need care. With every text lacking a prefix, `inizio.back()` is 0, `conPrefisso` is empty, and the merge yields just the sorted `senza`. When `senza` is empty the merge is skipped and the bucketed vector is used directly. `alto >> 56` ranges over 0 to 255, so the +1 index tops out at 256, which fits the array. The merge needs both inputs sorted by the same strict ordering, and that holds. `<array>` has to be included.

A test should check that the result matches a plain sort with the same comparator on mixed inputs. Those inputs should include texts with and without prefixes, many texts sharing a first byte, first bytes at 0x00 and 0xFF, equal texts keeping their original relative order, and empty input.